In the compiler's routine sections, #SUB and #FUNC each carry their own copy of the same logic. Each one either registers a new routine and compiles its body, or finds an earlier FORWARD declaration, checks that it has not already been defined and that its parameters match, and then compiles the body into it. Because the two copies can drift apart, a fix made in one section can easily miss the other. The steps should live in one place, with no change to what the compiler accepts or to the error messages users see.

Today SubSection reads the name and header, then looks the name up in analyzer_.routines.subs. If it finds an entry, it rejects one already marked defined, rejects a signature different from p.letters with a "#SUB name の引数がFORWARDしたものと違う" message, and compiles the body into the existing object with forwardAllowed false. If it finds none, it creates a TSenObject, sets its signature, adds it to the table and compiles the body with FORWARD allowed. FuncSection repeats all of this against the table chosen for the function's type. The only differences are the "#FUNC " prefix in the mismatch message, a table lookup made only when the name already tokenizes as a function, and an extra failure when it does but the table has no entry for it.

I plan a single private member that takes the table, the already-declared object or nullptr, the name token, the parameters and a kind prefix string. It will run the shared steps. Each section then only works out what "declared" means for it. For subs that is a plain Find. For functions, the lookup happens only when IsFunction(name.kind) is true, and the "not found" error is still raised in FuncSection before calling the helper. I considered letting the helper do the lookup itself. I rejected that because the function case has that extra not-found rule tied to the token kind, and keeping the lookup in the caller keeps the helper free of that special case. The kind prefix is built into the message by concatenation, so "#SUB " and "#FUNC " keep their trailing space and the text stays byte-for-byte the same.

For edge cases, the order of checks must stay the same: already-defined first, then the signature mismatch. For a function whose name is not yet a function token, declared stays nullptr even if something else with that name sits in the table. That matches today, where the table was only consulted under IsFunction. The object must go into the table before its body is compiled, so recursive calls can resolve. I keep that by taking a reference before moving the unique_ptr into AddSen. The header needs the new declaration next to CompileRoutineBody.

Tests should pin down both mismatch messages with their own prefixes. They should also cover redefinition of a FORWARD-declared sub and function, the missing-FORWARD function error, and that a FORWARD then body sequence produces the same output for both kinds of routine.